The transaction wrapper holds a raw Firebird transaction pointer and releases it by hand along every commit, rollback and failure path, as the connection and query code do with their interfaces. Cleanup is scattered and easy to get wrong. Ownership should be automatic and uniform with the rest of the database layer.

Right now `Transaction` keeps a bare `Firebird::ITransaction*`. `drop()` copies it out, nulls the member, rolls back, and calls `release()` itself when `rollback` throws. `commit()` and `rollback()` call the interface and then null the pointer. `handle()` builds a TPB inline and has its own try/catch to `dispose()` the builder. The connection code is moving to the shared `Handle` template from db/Handle.h, and the transaction should use it as well. So the member becomes `Handle<Firebird::ITransaction>` and the header includes that file. `active()` then tests the handle as a bool, since it is no longer a pointer that can be compared with nullptr.

With the handle in place, commit and rollback go through `finish`, so a successful call gives up the interface and a failing call still leaves the handle to release it. TPB construction moves into a helper, where a `Dispose` handle owns the builder. I want tests to check three things. A commit failure must leave the transaction inactive without leaking. A rollback error in `drop()` must be swallowed. The lock-timeout path must still produce a transaction with the bounded wait.